The GUI converts dropped files one at a time on the main thread, so a large drop takes as long as the files do one after another, even when the machine has spare cores. Batches should be able to run on several worker threads. The user-visible behaviour should not change: results are reported in list order. When Escape stops a batch, every file already started still finishes and is reported, and no output appears for files after those.

Today RunOneBatch walks fileList_ in order. On each file it checks view_.EscapeDown(), sets cancelRequested_ and breaks, then reads the file with the form's own readers, one per format. With threads, the stop rule needs restating. A worker may already have taken files past the one the UI is reporting. So the UI loop cannot simply break on cancel. It has to keep taking outcomes until the first index no worker started, and only then say "変換を中断しました(ESC)". The reporting loop only breaks on cancel when there are no workers. Take returns nothing for an index at or past next_ once stopped. This keeps reporting gap-free and in order. Each worker has its own converter and its own copy of the batch settings, since sharing context_ across threads would race.

The test needs to pin down that invariant whenever the stop comes. I set two jobs and drop 40 files. I press Escape once before any outcome, then again after the first. For each run I check three things: the final status text, that the outcomes are a prefix of the drop in order, and that a .dae exists exactly for the reported indices. The last check catches a worker that wrote a later file but was never reported.